When no baud rate is given, the CAN decoder guesses the bit time from the capture, and at low oversampling that guess is often wrong. It keeps only a whole number of samples, can be thrown off by a single short glitch, and uses just the first hundred or so pulses. The decoder also re-synchronises on rising edges, which arrive late as the bus releases. So frames sampled at a few samples per bit lose sync and fail to decode. The measured bit time and reported baud rate should be accurate and hold up against glitches.

Today estimatePulseBitTime skips the leading low and high stretches and then walks edges with two PulseStats records, one per level. A pulse counts only if it is at least 3 samples and shorter than 1.6 times the running minimum for its level. After kSettlePulses accepted pulses of a level it starts summing that level, and it stops once more than kEnoughPulses have been accepted. The two per-level means are averaged. If nothing was summed it falls back to shifted running averages. The result is truncated to a std::uint32_t and returned, and busBitTime copies that integer into both t.samples and t.time.

I see three causes. Truncation matters most: at four or five samples per bit, a true bit time of 4.6 becomes 4, and over a long frame the sampling point drifts by whole bits. The running minimum is fragile, because one short glitch that still passes the 3-sample floor lowers min, and from then on real single bits fail the 1.6 test. And a hundred pulses near the start is a small sample. Separately, decodeCan sets nextTime on every edge. A rising, recessive edge comes late because the bus has to release, so a short recessive bit shifts the sampling point far enough to land outside the next bit.

The other pulse estimators (the RS232 and line-code ones) have the same min-and-average pattern with their own constants, so I want one shared routine. I'll put collectPulses and fitBitTime in a new bit_time_fit unit. collectPulses records pulse widths from a first edge up to a cap. fitBitTime drops pulses under 2 samples and seeds a guess from the shortest tenth and the pulses near it. Then for a few rounds it refines the guess as total width over total bit count, using every pulse that lies within 0.3 of a bit time of a whole multiple up to a given limit. Patching the 1.6 test or keeping a fractional sum in the old loop would still leave a glitch able to poison the minimum, and it would still ignore every pulse that holds several equal bits. Fitting multiples uses those pulses as well.

For CAN I collect both levels, up to kMeasuredPulses (4096) of them, with kLongestRun 6. Stuffing caps a run inside a frame at five equal bits, and a stuff error or error flag makes six. The idle line between frames is longer than that and falls out of the fit. estimatePulseBitTime then returns a double, and so does the fit. Below 1.0 it returns 0. Otherwise it prints the baud rate from sampleRate / t, now using the fractional value. busBitTime keeps the fractional value in t.time and puts the truncated one in t.samples. The early exits for p >= e or an empty mask stay as they are. Every caller of estimatePulseBitTime has to cope with the double return, which I still need to check, and the declaration in the header changes too.

In decodeCan I resynchronise only when the new level is dominant, that is when edge is set and cur == 0. A recessive-to-dominant edge is driven and sharp. The rising edge is the one that comes late. Stuffing guarantees a falling edge often enough to keep the clock locked.

A test should decode a CAN capture whose rate gives a non-integer number of samples per bit, for example around 4.5, and check the reported baud rate and the decoded frames. Other cases to cover: a few one- and two-sample glitches in the capture, rising edges delayed by a sample or two, and long idle gaps between frames, which must not skew the fit. An empty or flat capture should still return 0 without printing a baud rate.